The true-colour sprite cross-fade in blit draws one pixel at a time through blendTable, and that is slow. It should run several pixels at once and still produce exactly the same output. For that to be trusted, the tests need a per-pixel version to compare against.

blendTrueColour looks up a blendTable row for the weight and walks every sprite pixel on every clipped row. In the plain form it skips black source pixels; in the mirrored form it reads columns from right to left. I am moving the span work into an SSE2 routine that handles four pixels per step. The catch is that it has to give the same result as the table, byte for byte, including the truncation on negative differences and a fourth byte of zero. So the current loop needs to live on as a reference. I am declaring referenceBlendSprite and referenceBlendSpriteMirrored in the reference-kernels header, next to the other replaced loops, and the support file keeps a copy of the old loop.

The test should run random sprites of widths 1 to 70, because odd widths exercise the scalar tail after each group of four. It should use black pixels with the fourth byte set and destinations with garbage in the fourth byte. It should cover every weight, levels outside 0..255, both strides 256 and 320, and positions clipped off either end of the buffer. It should check the mirrored and plain forms separately.